The source tree is not formatted consistently. Some headers put two spaces before trailing comments while others use one, and long lines are wrapped in different ways. I want the code to follow one house style throughout, so that later changes show only real edits and no whitespace noise.

In the header that holds NetInterface and Ipv4Address, the trailing comments on type, operStatus, speedBps, address and mask sit at least two spaces after the code, aligned in a column. The rest of the code is settling on a single space before a trailing comment, wraps long expressions at a narrower width, and puts short function bodies on their own lines. This header should match, so any formatter pass leaves it alone. The change here is whitespace only.

I am changing only the spacing. The fields, their default values (kIfTypeOther, 0) and the comment text stay exactly as they are, so there is no change in behaviour. The comments in each block should stay aligned with each other after the shift to one space, which is the formatter's usual alignment. No unit test covers this. The useful check is that a formatter run over the tree reports nothing to change, and that the existing tests still build and pass.